The board layer's position setup reaches back into the driver's position bridge to rebuild the hand slots after a clear, so the engine core depends on a layer above it. Rebuilding piece lists from directly edited hand counts belongs with the board code. It should work and be tested there, leaving the bridge test to cover only loading, exporting and move conversion.

Right now pos_clear in the board setup code lays out the start template and then calls driver::position_fix_piece_lists. That function walks each kind from rook to pawn and marks pieces off the board as in hand, up to the sum of both hands' counts, and the rest as not in play. So the board layer includes the bridge header, and the bridge test owns a FixPieceLists case. I plan to move position_fix_piece_lists into the board namespace next to the rest of the setup code. I'll also split pos_clear into pos_place_template, which does the memset and template layout and now uses square_of instead of the raw arithmetic, and pos_rebuild, which does the piece-list fix, table clear, tokin lists, hand sums and kiki. That way a caller can edit hands between the two steps without the bridge.

The existing test moves to the board position tests with its assertions unchanged. It sets sente one silver and gote two, so hand_slot 10 through 12 point at pieces 10 through 12, piece 12 is in hand and piece 13 is not in play. Then gote drops to zero silvers, and piece 10 stays in hand while 11 becomes not in play. The bridge test loses that case and its header comment's mention of the hand slot rebuild. Its includes switch to the relocated kyokumen and test position_builder paths. Any other callers of the driver-namespaced function probably need a look.